The journal benchmarks each carry their own copy of the same setup: one builds the sample journal of kRows entries by hand, the other does the same inside `fillJournal`. Both also read peak resident memory through `getrusage` in their own way. The copies can drift apart, and then the benchmarks no longer measure the same journal. I want both benchmarks to build one shared sample journal and report peak memory the same way, so their numbers can be compared and a change to the sample happens in one place.

Today this benchmark fills a `kv::JournalTable` in its local `fillJournal`. It makes kRows entries one second apart, starting 2026-12-08 08:00, with method `1 + r % 4` and a fixed octane text. Each entry gets a comment "проба из бака %1". Row 1 goes in through `setRow(1, …)` and the rest through `appendData`. `peakMegabytes` wraps `getrusage` and divides `ru_maxrss` by 1024. The journal-page benchmark repeats the same loop inline in `writeJournalFile` and does the same `getrusage` arithmetic at the end of `main`. That is the cause: two hand-kept copies of the setup that has to match.

I'll move both pieces into one small header of inline functions in a `kv::bench` namespace. The fill function takes the row count as a parameter, because each file keeps its own kRows constant. A header-only helper avoids adding a library target for a couple of functions. Each benchmark target still needs that header on its include path, so I must check the build files. `<sys/resource.h>` moves into the header, so both files drop their own include. The row-1 `setRow` versus `appendData` split stays as it is, because the table probably starts with one row that has to be overwritten. The shared sample uses "склад 3" in the octane text instead of "Лукой". The byte sizes this benchmark prints will probably shift a little, so older numbers are not strictly comparable.

To check, both benchmarks should build and run. This one should still print the workbook and print-page sizes and the peak-memory line, both before and after the runs. The other should still report the same number of rows it wrote.